When the instrument's old firmware sends a "new firmware ready" report (such as I.31#) before any image has been transferred, the update session takes it as the restart report and ends as a successful update. That is a false success. The flash never receives the image. Reports that come out of turn should be logged and ignored. The update should then carry on through the transfer and report success once, after it.

In OnInstrumentReply, the NewFirmwareReady case only checks Session.Finishing before it ends the session as updated. It never asks whether the restart step is actually underway, so a report the old firmware sends early is read as success. NewFirmwareStoring already reads Session.AwaitingRestart, but only to decide whether to re-arm AwaitRestart. It still stops the timer and sets the clock early. I will put one guard in front of both cases. While Session.AwaitingRestart is false it logs a new RestartReportOutOfTurn message and breaks, and the caller keeps its existing Finishing check. After the guard, AwaitingRestart is always true in the Storing path, so the saved local flag and the conditional AwaitRestart call are no longer needed.

Reports held while a programmer runs and released later will now meet this guard, so they must still be readable when they come back. Today HeldReports stores the raw data pointer into the reply store's ring, and that ring may wrap. I will copy the line as a string, and only for CommandReply events. For the other events the data may be a value rather than text. ReleaseHeldReports then hands the copy back through Replies.KeepText. The test feeds I.25 followed by I.31, checks that the run does not time out and that the log shows "I.31# <-", and checks four more things. The log shows the out-of-turn text. The exit code is 0. "Download erfolgreich" appears once and after "Der Download kann". The flash equals the image.